The single interface-image table mixes every product's and module family's images in one long list, which makes it hard to see or edit one family's images. I want each family to own its images while the build-time image generator still checks and draws the whole combined set.

Today the image generator's main takes `resources::kImages` and `resources::kPanelDecor` as plain C arrays. It passes them straight into `imagegen::CheckManifest` and `imagegen::DrawImage`, which take a pointer plus a count, and it relies on array-to-pointer decay. Once the table is assembled from per-family pieces, `kImages` becomes a `std::array` built with `std::to_array`, and `kPanelDecor` probably becomes one too. A `std::array` does not decay, so those calls no longer compile. `std::size` and `kImages[i]` keep working unchanged.

I could widen `CheckManifest` and `DrawImage` to take a span. But the generator tests also call `CheckManifest` on small raw arrays such as `samePath`, `noFrames` and `notPng`, and `DrawImage` with `nullptr, 0`. The pointer-and-count interface suits all of these, so I'll pass `.data()` at the call sites instead. The two test files that check the full manifest need the same `.data()` edit.

Since ids must stay unique across every row while one table embeds them all, the key test is that `CheckManifest` over the combined table still reports no problem. That would catch a duplicate id or path introduced by the split.